A PhotoTexture cannot be moved reliably today. Its image texture points at parameters stored inside the object itself, so after a move something can still point into the moved-from object. Loaders and billboards hand these textures around, so a move must carry the whole picture with it. Callers and tests also reach straight into its internals (the file bitmap, the level records, the GL object), which ties them to the layout. I want a movable PhotoTexture whose picture, levels, GL name and reason are read only through its public interface.

Right now PhotoTexture keeps its parts as public members: the BMP record in `bitmap`, the level records in `levels`, the GL texture in `object`, plus the image texture and its parameters. The texture holds a pointer to those parameters. A default move copies that pointer across unchanged, so the moved-to object keeps a texture that points back into the one it left. I could patch the pointer up in a hand-written move constructor and assignment. That breaks again as soon as someone adds another inner pointer. Instead I'll put all the state in one heap-allocated struct owned by a unique pointer. A move then only hands over the pointer, and nothing inside ever changes address. Move assignment can swap, so the moved-from object releases the old picture when it is destroyed.

Because the members become private, every test that reached into them has to change. In the GL test for the classic GLU road, I still want to prove that gluBuild2DMipmaps receives the file's own bytes. So the pointer passed in argument 6 should equal the start of level 0's pixels, read through the levels accessor. The separate check that level 0 shares storage with the bitmap has to go, since the bitmap is no longer reachable. The billboard test can check which road was taken instead. The refusal cases should assert that no GL name was left behind, which means the name reads as 0. The "good picture survives a failed reload" case should ask glIsTexture about that same name.

The header probably stops pulling in the libgr bitmap, image and texture-object headers once they move into the implementation. The test still uses those types, so it should include them itself. The loader test needs the same switch to the accessor for the level count.